The print preview offers no way to save a report as a PDF. Users want a save command that suggests a sensible file name and asks before replacing an existing file. A failed save must not leave a half-written file or spoil an earlier one. Layout problems that do not stop the run, such as a section without elements, are never shown to the user today and should be.

Today writePdf opens the target with QFile and truncates it, then paints the pages. If painting or closing goes wrong, the user's earlier file is already gone and a broken one sits in its place. The fix is to write through QSaveFile and commit only at the end, with cancelWriting on every failure path, so nothing changes on disk unless the write succeeds. A page that cannot be rendered now counts as a failure too. When the file cannot even be opened, the message should give the plain reason: a missing folder, a folder under that name, or a folder that takes no files. The header comment on writePdf has to state this promise.

The layout is to gather the problems that do not end the run. I am adding layoutProblems() on the job so the preview can show them after layout, once the wait cursor is gone. The preview itself needs a PDF button bound to the Save shortcut, and overwrite confirmation stays with the program rather than the file dialog. Tests should check that a failed write keeps the old file unchanged, that a bad folder gives a readable message, and that layout problems come through to the caller.